Copying a Word or page (wlm) file into the content folders through CopyDocFile or CopyWlmFile today is only tested against a source that does not exist. If the source is a device such as /dev/null or a FIFO, the copy may block forever waiting on it or produce a bogus file. The copy should refuse any source that is not a regular file. It should never wait on a FIFO, and it should say why in the error message together with the path. It should leave nothing behind in either folder, as it already does for a missing file.

The current test only checks that a missing "gone.doc" or "gone.wlm" throws std::runtime_error and that the word and page folders stay empty. It never looks at the message, and it never tries a source that exists but is not a regular file. A copy that simply opens and reads its source would block on a FIFO with no writer. A device like /dev/null would quietly give an empty file. I want the copy to check what kind of file the source is before it reads. The error text should say what went wrong, and the path should follow on the next line.

I'll widen the test into a table of three sources: a missing file, /dev/null, and a FIFO that files::testing::FifoTrap creates in the temp dir. Each source goes through both CopyDocFile and CopyWlmFile. Each call runs inside trap.endsWithoutWaiting, so a copy that opens the FIFO and waits fails the test instead of hanging the suite. I catch the runtime_error and compare what() exactly: "ファイルが見つかりません。" for the missing file and "ファイルをコピーできません（通常のファイルではありません）。" for the other two, each followed by a newline and the path. I compare the whole string, not just the exception type, so both the reason and the path are pinned down.

The production side probably needs the copy to check the file type without opening a FIFO in a way that blocks. This likely matches how the other readers already refuse non-regular files. That code still needs a look. The existing checks that both folders stay empty afterwards remain. They now cover all six refused copies, which confirms that no partial or empty destination file is left.